The semaphore wrapper's split release cannot report the count as it was before the raise, as the one-shot release can. Callers also have no way to pause briefly while the count is zero without asking releasers to make a wake call. Both are wanted, so callers can poll cheaply and learn what a raise changed.

Today CMclSemaphore::release takes an optional previousCount. raise, the first half of a split release, takes only a count and the wakeOwed flag, and RaiseSemaphoreObject passes nullptr for the previous count. I am threading an optional previousCount through raise, defaulting it to nullptr so existing callers keep compiling, and passing it on to raiseSemaphore. The previous count is probably filled in only on success, as release does, but that needs checking. For waiting, waitUntilAvailable announces a sleeper by setting the waiters bit, so every release then owes a wake call.

I am adding a nap that waits on the word as it is, without setting the bit. Because of that, releases skip the futex wake, and a release that changes the word first makes the wait return at once. The nap returns WAIT_OBJECT_0 right away if the count is already above zero. It caps the nap at 999,999 microseconds so the time fits one timespec's nanosecond field, and returns WAIT_FAILED for a bad handle. I am not reusing waitUntilAvailable with a short timeout, because that would still set the waiters bit. Tests should pin down four things: the returned previous count, the immediate return when the count is positive, WAIT_TIMEOUT after a quiet nap, and the cap on long requests.